When a caster accepts the VRS login and sends its first correction data in the same packet as its "ICY 200 OK" answer, those data bytes are lost. The login step reads the whole packet as if it were all answer, so the first read after login starts mid-stream or misses the first messages. The same happens with the "#007" login way, which accepts whatever comes back. The login should take only the caster's answer header (status line, any "Name: value" lines, the blank line) and leave any stream data that follows for the caller's first read.

Today VRSLoginProcess calls ReadSocket with a buffer of kAnswerSize bytes and waits up to kAnswerWaitMs. Whatever arrives goes into that buffer. It searches for "ICY 200 OK" and, if found, returns the descriptor. If the mount code contains "#007", it returns the descriptor regardless of what came back. In both cases the buffer is then dropped. A caster that pushes RTCM right after its status line often delivers both in one segment, so ReadSocket consumes the start of the stream along with the answer, and RecvVRSServerBytes never sees it.

The cause is that the answer is read off the socket before anyone knows where it ends. I could keep ReadSocket and pass the leftover bytes to the caller, but then the returned descriptor would need buffered state beside it, and RecvVRSServerBytes and its callers would have to change. Instead I will look at the answer with recv and MSG_PEEK, work out how long the header is, and then read exactly that many bytes. The rest stays in the kernel buffer for the first normal read. To keep the error logging and return paths unchanged, the peek helper waits with wait_fd and returns the same communication codes ReadSocket would: timeout, select failure, connection reset, or disconnected.

Finding the header end needs some care because binary data follows it. A line counts as header only if every byte up to its CR LF is printable ASCII or a tab. After the status line, each following line must contain a colon to count as a header line, and a bare CR LF ends the header. Anything else stops the scan there, and what is left is treated as stream data. RTCM frames start with a non-text preamble byte, so they end the scan straight away. With ICY, the header begins where "ICY 200 OK" was found. If there is no complete text line after it, I take just those ten bytes plus whatever came before them. For "#007" without ICY, I try to skip a first text line and its header lines from offset zero. If the peeked bytes do not start with a text line, nothing is taken at all, which covers a caster that sends data with no answer.

Taking the header is a loop of plain reads into a small sink, limited to the count. The bytes are already buffered, so these reads should not block. If a read returns zero or fails, I log with COMM_ERR_DISCONNECTED, close the descriptor and return -4, the same code the peek failure path returns. I need errno for ECONNRESET and std::string::npos as the sentinel, so I need cerrno, string and the fd_wait header.

One thing still needs a look. When the answer is neither ICY nor "#007", the code falls through to the NTRIP 1.0 attempt. The peeked bytes are still unread on that socket, so I should confirm that this path closes or reconnects rather than reading from the same descriptor.

The test should script a caster that sends an answer followed right away by a few hundred bytes of real RTCM, and that stays open afterwards. It logs in through LoginVRSServer, reads with RecvVRSServerBytes until it has the full amount, and checks that the bytes match exactly. The cases should cover a bare status line, a status line with a blank line, a status line with headers and a blank line, a "#007" mount answered by an HTTP header, and a "#007" mount that gets data with no header at all.